The thread manager header pulls in the pthreads header only because two private members are stored as pthread_t. As a result, every file that includes the header inherits the threads library's declarations. The header should stand on its own without exposing the platform threading header to its users.

The header includes pthread.h for two private fields: the Thread record's m_handle and ThreadManager's m_creatingThread. Nothing in the public interface needs the type, but every includer still receives the whole threads header. I plan to store both fields as plain uint64_t and treat them as opaque in the header. The implementation file, which really does call pthread functions, will include pthread.h itself and convert at the boundary. The conversions happen where the creating thread is recorded, where a new thread's handle is stored, and where pthread_setschedprio receives the handle in StopThread and StopAllThreads. An opaque struct holding the real type would not help, because the header would still need the definition.

The integer approach only holds if pthread_t is integral and no wider than 64 bits. I will check that with a static_assert next to the two conversion helpers, so a platform where pthread_t is a pointer or a struct fails at compile time instead of truncating. I still need to check the rest of the implementation for any other direct uses of m_handle, such as a join or detach. A test should confirm that a created thread can be stopped with lowerPriority set and that the header compiles without pthread.h.